When a player double-clicks a button that changes the screen, the second click of that double click lands on whatever the new screen has at the same spot and clicks it too. A triple click does the same. The player never meant to press anything on the new screen. What is wanted is that the rest of a multi-click sequence begun on one scene never reaches what that first click brought up. A double click on a control that stays put must still count as two clicks. Ordinary separate single clicks must keep working on the new screen.

Today the system turns every mouse button event from the window into a press or release and records it in mb_buttons. Nothing tells it whether a press is the second press of a double click. Nothing tells it whether the thing under the pointer has changed since the first press. So when a click on "Go" calls ChangeScreen, the queued second press is taken on the next tick and reaches whatever control now sits at that point.

The cause is the missing click count, together with a missing notion of scene. SDL reports e.button.clicks. I carry it on InputEvent as a count that defaults to 1. I let the game bump a scene counter through SceneChanged whenever what lies under the pointer changes. That covers a new screen, an opened control or side-bar control, and a message box. GameTick compares CurrentScene against the last scene at the start of each tick. ChangeScreen increments m_screenChanges so that a change of screen always counts.

Another approach would be to flush all queued input on ChangeScreen. I prefer not to. It would also eat genuine separate clicks and typing that arrive in the same burst, and those should go to the new screen. Dropping by click count lets a fresh single click through, because it starts a new sequence. It also keeps a double click on a control that stays put as two clicks, because no scene change comes between the presses.

The decision lives in DropsButtonEvent, and it tracks each button separately. A press with a count of 1 or less clears the drop state. A later press with a higher count is dropped if the scene differs from the scene at the previous press. Once that happens, the remaining presses of the sequence are dropped as well, so a triple click loses both its second and third presses. The matching release must be dropped too, or a control would see a bare release. mb_dropHeld remembers that a dropped press is waiting for its release.

There is an ordering detail. The scene check happens at the top of GameTick, before input is read. A screen changed during the previous tick's update is therefore noticed before the next press is taken. The headless driver needs Click to accept a count, and I add a DoubleClick helper.

The test sets up two framed screens, 142 and 143. The first has a "Go" button that changes to 143 and a "Stay" button that counts its clicks. The second has a "Target" button at the same place as "Go". The cases pin down the following. A double click on Go ends on 143 with no Target click, and so does a triple click. Two single clicks reach Target once. A single click after a dropped double click reaches Target once. A double click on Stay counts two clicks and stays on 142. Input after that still works, so a later double click on Go changes the screen and still clicks nothing on 143. Each case runs twenty ticks of 10000 clock units so that all queued input is consumed.